The pulse and end-of-line drawing routines (drawHPulse, drawVpulse, drawEOLhorizontal, drawEOLVertical) take the draw context as a nullable pointer and quietly do nothing when it is null. A drawing call with no target makes no sense, and a silent no-op only hides a caller bug. The sweep and wedge drawing code and the plate routines are dropping their nullable-pointer parameters at the same time. These four routines should follow suit and take a context that must exist, so the interface says a target is required. Their behaviour for real contexts must not change.

Today every public entry point in this file passes a platform::DrawContext pointer on to one of two helpers in an anonymous namespace, drawPulse or drawBlock. Each helper opens with the same guard: return if the pointer is null or the context has a non-positive width or height. After that guard the pointer is only dereferenced, through setPenSize, setColor, setPenHeight, setPenWidth and drawLine. So null has exactly one meaning here, "do nothing". No caller should need that.

The sibling drawing code is moving to references at the same time. The wedge and block routines, the sweep functions and the plate functions that now take QImage by reference are all switching, and the test's function-pointer aliases SweepFn and WedgeFn are changing to take DrawContext by reference. If these four pulse and EOL functions kept pointers, callers would take an address for some drawing calls and not others. A caller also could not tell from a signature which routines accept null. Changing them to platform::DrawContext & gives a single rule. The compiler then catches any call site that still passes a pointer.

I could keep the pointer and assert on null instead, but that keeps the mixed interface and moves the failure to run time. I could also keep a pointer overload for compatibility, but that means keeping the very contract I am removing. A plain reference is the smallest change and matches the neighbouring files.

Inside the helpers the change is mechanical. The `!g ||` part of the guard goes, `->` becomes `.`, and the line lambda in drawPulse keeps capturing by reference, so it now uses the reference. Every other check must stay exactly as it is. The width and height guard still uses `<= 0`, which differs from the `== 0` in wedge and block, and I leave that alone. The `!(std::abs(halfWidth) <= 1.0e7)` bound still rejects NaN and infinities and keeps the Trunc of -halfWidth within integer range. The halfWidth == 0 case still draws only the peak line. In drawBlock the pen is still set up before the `w <= 0 || h <= 0` early return, and the final setColor(after) still runs on both the fast path and the line-by-line path.

The declarations these four functions share, probably in a header, need the same reference signatures. Every caller that currently passes a pointer, probably in the pattern-drawing code and in the tests, has to pass the object instead. Any test that called these functions with nullptr to check the no-op has to go, because that input can no longer be written. Where a context only exists as a pointer, the caller has to dereference it, and it should do so only where the pointer is known to be valid. I still need to check those sites.

A test should pin down that output is unchanged for real contexts. It should check that a zero-sized context leaves the image untouched and that a zero-sized block draws nothing. It should check that a NaN or very large halfWidth draws nothing, and that halfWidth 0 writes only the centre line at the peak level. For a block it should check alternating WhiteL and BlackL lines, for both columns and rows. The null case drops out of the tests, since the compiler now rules it out.